The call-list load benchmark reports the load time against a bare read of the file, but that comparison is unfair and unstable. A bare read does no per-line work, so it sets a floor no loader could reach. The runs also interfere with each other: one run reuses memory the previous one freed, and the next pays fresh page faults. The benchmark should time each run from the same memory state. It should add a realistic floor of reading the bytes and finding every line. It should also report how much memory the loaded rows hold compared with the file size.

Today the benchmark writes a call list of `options.rows` rows and then, for `options.runs` rounds, times several things through `Time`. These include the bare read through `ReadBytes`, the load, a load into a shown view, the save and its parts. `Time` records wall time and thread CPU time around the work. The summary compares the load median to `kGoalMs` and to `kGoalRatio` times the bare read. There is no measure of memory at all.

The first problem is noise between series. Each `Time` call runs right after the previous one has freed its allocations. glibc keeps much of that memory in the arena, so whichever series comes next gets warm, already-faulted pages, and a series that runs after a trimmed state pays the page faults. The order of the lambdas then shapes the numbers. I want every measured piece to start as the process does at start-up, so I call `malloc_trim(0)` at the top of `Time`, before the timer starts, so the trim itself is not counted. That needs `<malloc.h>`, which ties the tool to glibc. That is probably acceptable for a Linux benchmark that already reads `/proc` for the load average, but it is worth a note.

The second problem is the reference point. A bare `QFile::readAll` is not something a loader can match, because any loader must at least find where every line starts. So I add a `readAndIndex` series. It reads the bytes, reserves a vector of `rows * kCallListColumns + 1` offsets, and walks the buffer with `memchr` on '\n'. It does no decoding. If the count differs from `rows * kCallListColumns`, it prints the count to stderr, the same way the read prints "short read". That check also catches a change in the file layout. I print it next to the bare read. I leave the goal ratio against the bare read unchanged for now. Changing what the goal means is a separate decision.

For memory, I read `/proc/self/statm` and take the resident page count times `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the result falls back to zero rather than failing. The measurement runs once, before the timed loop. I first clear the source rows with `source.Clear()` and trim, so their memory is not counted. I take the resident size, load into a fresh `CCallListModel` inside a scope, and take the difference while the model is still alive. RSS is coarse and allocator-dependent, and a negative or zero result is possible if something else is freed meanwhile. The printed figure is an estimate, and the output sets it next to the file size in MB so it can be read as a ratio. `source` must not be needed later. The bytes for the size comparison are already in `bytes`, but I need to check that nothing after this point uses `source` again.

Doing the memory measurement inside the loop would mix it with the timing state. Doing it once up front is simpler and keeps it from being trimmed away mid-run. Using `getrusage` maximum RSS would only give a peak, not what the rows hold.

When checking it, I should confirm that the line count matches exactly for several row counts and that the new series appears between the read and SaveCallList in the output. Held memory should grow roughly linearly with `--rows`. Medians of series that used to depend on their order should come closer together across reorderings.